Every diagnostic these audio passes emit goes straight to standard output through printf, and whether the MP3 frame header and video sequence details get reported depends on a process-wide verbose global. That makes it impossible to run two jobs side by side, to collect one job's messages for later display, or to quiet a caller such as a test that parses headers for its own checks. I want each pass to send its messages to a log that the caller supplies, with verbosity chosen per call. Output for a normal run should otherwise stay the same. A failed ADX write should also be reported rather than ignored.

Right now demux_audio and remux_audio print directly with std::printf: "unexpexted code", "unknown code" and the closing "rest:" figure. skip_block_header also prints "unknown %x" on its own. Verbosity comes from the global `verbose` that audio_info and video_info consult. That ties every job to the process's stdout and to a single setting. The fuzzer and the tests flip that global around calls, and check_pass2 has no way to parse a header quietly.

Since mpeg.h gains a `messages` value with `say` and `tell`, I'll pass it down explicitly. demux_audio and remux_audio take a `messages& log`. header_length forwards it to skip_block_header. remux_state carries a `messages& log` reference as its first member, so replace_audio_packet can pass state.log without another parameter. That means the aggregate initialisation becomes {log, byte_rate, 0, -1}. For the optional reports I use a nullable pointer rather than a flag. probe_byte_rate takes `messages* report` and hands it to audio_info. remux_audio takes `bool verbose` and passes `verbose ? &log : nullptr` to video_info. A null pointer means "don't report", so the decision sits with the caller and nothing global is involved. A separate verbose bool on every function would be the obvious alternative, but it would still need somewhere to write, so the pointer does both jobs.

adx_write's return value is discarded today, in the loop and at the final flush with nullptr, 0. When it comes back negative I'll say "not adx!" to the log. This probably replaces a message the writer printed itself. The Pass1 test stops wrapping the direct adx_write calls in printed_by, which suggests the writer no longer prints. I should check adxconv for that, so the message isn't lost or doubled. The return of !writer.first_time is unchanged.

The "rest:" line used `%d` with a cast of a long to int. I'll print the long directly with `%ld`, which drops the narrowing and still yields "rest:N ". The Pass2 test compares exactly that against std::to_string(rest). The message texts themselves, including the "unexpexted" spelling, stay as they are, because the tests compare printed output byte for byte. An unheld `messages` goes through vfprintf to stdout, so a default log behaves like the old printf. A held one buffers into `out`.

Callers have to follow. The header needs `#include "mpeg.h"` for `messages`, and its comment on probe_byte_rate has to describe the report pointer instead of verbose mode. The fuzzer builds a local log and a local verbose bool from data[0]. The tests construct `messages log` for the passes, and a held `messages quiet{true, "", ""}` for check_pass2's skip_block_header call, so its "unknown" lines don't pollute the captured output. The main program's job code probably needs the same threading and still needs a look.

Tests should pin down that pass 1 and pass 2 print exactly what they did before when given an unheld log with verbose true. That includes the trailing "rest:" value matching the returned count. Pass 1's wav output must still equal the writer fed the whole stream at once. A held log would be worth a check too, to confirm nothing reaches stdout and the text lands in `out`.